A PNG screenshot can only be produced by writing it straight to a file path. The headless runner needs the PNG bytes themselves, so that the caller decides where and how to store them, the same way it handles screen dumps. Encoding and writing to a file should become separate steps.

Today WritePng does everything in one go. It builds the raw rows with filter type 0 and deflates them into the IDAT data. It assembles the IHDR, IDAT and IEND chunks into a byte vector, then fopens the path, fwrites the vector and fcloses the file, setting an error message if the close fails. The runner is moving its output writing into a shared writer that takes bytes, which is probably sitting::WriteOutput, so it needs the encoded PNG without any file I/O.

I am splitting the function. EncodePng builds the same chunks and copies them into a std::string, and WritePng calls it before doing the file part. This keeps the existing path-based entry point for other callers and avoids two copies of the encoder. Nothing in the encoding can fail, but I still give EncodePng the error parameter and a bool result so the interface can report a failure later; for now the parameter is marked unused. The header gets a declaration with a comment. A test should check that EncodePng's bytes match the contents of the file WritePng produces for the same picture.